The phrase-table header has accumulated drift. The lookup loop that finds the first matching row is written out twice, once in the shared phrase appenders and once more in separate lookup functions. Comments sit above the wrong declarations, and one describes a return value that does not exist. Phrase rows keep a copy of their pattern text that nothing reads, and the header exposes a helper that only its source file uses. Nearby there is an unused line helper and a duplicated buffer-growth overload. I want this tidied with no change to what any decoder prints.

Today appendPhrase has two overloads, one for Phrase tables and one for ValuePhrase tables. Each walks its table and appends the first match. For Phrase rows that means matching width and value, and for ValuePhrase rows the value alone. If nothing matches, each calls appendFallback. The source file separately defines findPhrase overloads with exactly the same matching loops, returning a row pointer or nullptr. So the "first match" rule lives in two places, and the two copies could drift apart. The header comment on findPhrase talks about a "nullptr-like empty view with found=false", which is wrong, because it returns a plain pointer. The "shared lookups" comment sits above appendFallback instead of above appendPhrase.

I'll make findPhrase the single definition of a match. I'll define it inline in the header next to Field and Phrase, and have each appendPhrase call it, appending row->text or falling back. I'm keeping it inline rather than leaving the definitions in the source file so that appendPhrase, which is already inline, keeps the loop visible to the compiler, and so the header carries the rule with the types it depends on. The two source-file definitions then go, along with the misleading comment, and the comments move above the functions they describe.

Phrase stores bits, a view of the pattern, but after the constructor has read it into value and width nothing in this header uses it. Dropping it makes each row smaller. Before I remove it I still need to search the project for any reader of .bits. octetDigits is only a helper for contentOctet, so I'll take its declaration out of the header and put the definition in an anonymous namespace in the source file. I also need to check that no other file calls it. lineL3 looks unused, so it can go from both the declaration and the definition once a search confirms that.

In the buffer class, extend(n) and extend(n, room) differ only in their growth check. Giving room a default of 0 makes the two-argument form compute wanted as n, which is the same reservation the one-argument form made. So I can delete the one-argument overload without changing growth behaviour. A stray blank line before the namespace close in the render header goes too.

None of this should alter output, so the existing decoder tests are the main guard. A focused test should pin the lookup rule on both table kinds. For a Phrase table, the first row with equal width and value wins, and a row with the same value but a different width does not match. Rows whose pattern has a non-binary character get width -1 and never match. For a ValuePhrase table, value alone decides. An unmatched field must produce the fallback text, and the empty-table case must return nullptr.